Starting the cut-line search with the Zantrel command in exact mode begins at once, even on large smooth pictures where it can run for minutes. The user gets no warning and does not know how long it will take. Before a search that is predicted to be long, the program should say roughly how many seconds it will need and ask whether to go on. It should also tell the user that Esc stops the run. A "no" should leave everything as it was.

Today OnZantrel does one of two things. If the pictures are already decoded, it switches the view to DISPLAY_ZANTREL. Otherwise it calls frame.Runs().Start with the document's mode, with no check first. In RunMode::Exact the search cost grows steeply with block size at high penalties, so one command can block the user for a long time without notice. The document already holds the quadtree, and I can estimate the cost from it with PredictCutLineSeconds on Pictures().Tree() before anything starts. I ask only in Exact mode and only when the estimate is above 30 seconds. Below that, asking would get in the way. If the user declines, I return before Start, so the document and the stages are left untouched. I keep the asking in the command, not inside the background run, because the run should not block on a dialog.

The message has two parts. The first states the estimate, rounded with std::lround, and goes through TranslateMessage with a ZANTREL_MESSAGE template. The second is a translated line saying Esc stops the run. The dialog goes through frame.Host().Confirm with kAppName as the title, so the test host can answer it. That needs the includes for MessageTranslation, Stages and MessageText, plus <cmath> and <string>. A test should build a large smooth picture at a high penalty and check both answers: with "no" nothing runs and the pictures stay undecoded, with "yes" the search runs.